Reading a file through the binary-file reader can hang indefinitely when the path names a FIFO or a device rather than a regular file. Opening a named pipe for reading waits for a writer, so a misplaced pipe where a profile or data file is expected freezes the program. Such paths should fail at once with the usual read error, and a missing path should still report "file not found". The owner-and-permission preservation used when rewriting a file should also be reusable by other writers, and callers want plain checks for "is a regular file", "is something at this path" and "remove if present".

Today `LeerArchivoBinario` first asks `fs::is_directory` and refuses a folder, because an `std::ifstream` on a directory opens and only fails on the first read. It then opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. If opening fails it checks `fs::exists` to choose between `EArchivoNoEncontrado` and the generic failure, and it catches `std::ios_base::failure` for read errors. The trouble is the open itself. If the path is a FIFO, `open` for reading blocks until some writer appears, so the stream constructor never returns. A character device can likewise block or stream endlessly. Only directories are guarded.

I'll drop the stream and use a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrapped in `TDescriptor` so it is closed on every path. With `O_NONBLOCK`, opening a FIFO returns immediately. Then `fstat` on the descriptor with an `S_ISREG` test refuses FIFOs, devices, sockets and directories in one check. That replaces the separate `is_directory` probe and leaves no window between the check and the open. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so the read behaves normally, and read with the existing `LeerDescriptorCompleto`. The `<fstream>` include can then go.

I could have used `fs::is_regular_file` on the path before the stream, but the file could be swapped between that check and the open, and the open would still block. Checking the opened descriptor avoids both. For "not found" I now rely on `errno` from the failed `open`: `ENOENT` or `ENOTDIR` map to `EArchivoNoEncontrado`, and anything else, such as `EACCES`, goes to the generic read failure. `errno` has to be read right after `open`, before anything else might change it. Here the first thing done on a failed open is the errno comparison, so that holds. A symlink to a regular file still works, because `open` follows it. A dangling symlink gives `ENOENT`, which reads as not found, as before with `fs::exists`.

Separately, the owner-and-mode preservation inside `EscribirArchivoAtomico` moves into `ConservarDuenoYPermisos(int, const struct stat&)` so other writers can reuse it. Its behaviour stays as it is: attempt `fchown` only when the uid or gid differ, ignore its result, and return whether `fchmod` with the old mode masked to 07777 succeeded. I'm adding small helpers as well. `EsArchivoRegular` wraps `fs::is_regular_file`. `RutaOcupada` uses `symlink_status` so a dangling link counts as occupied. `BorrarSiExiste` removes quietly. All three take `error_code` overloads and treat an empty path as false or a no-op. The new functions need declarations in the header, which I still need to check and update.

Edge cases: a zero-length regular file should return an empty string, not an error. A FIFO with no writer must raise the read failure promptly. `/dev/null` or another device is refused even though reading it would succeed. A directory still gets the generic failure, not "not found", and a path through a non-directory component gets "not found".

Tests should create a FIFO with `mkfifo` and assert that the call throws `EEntradaSalida` without hanging, ideally under a timeout. They should also check that a directory throws the generic error, a missing file and a path under a regular file throw `EArchivoNoEncontrado`, and an unreadable file throws the generic error. On the writer side, rewriting a 0644 file keeps 0644, and a new file gets 0600.